The EE client and the IOP server each keep their own private copy of the amigamod function codes (greeting, play, run, stop, volume, status, quit, data). The two lists can drift apart without anyone noticing. Both sides should share a single definition so they always agree.

Right now the client file declares an `amigamod_request` enum in its anonymous namespace. The server has an identical list named `amigamod_function` in its own anonymous namespace. The values match today, but nothing enforces it. If someone adds or renumbers a call on one side only, the client sends a code the server dispatches wrongly or refuses, and the compiler can't catch it. The server header already holds what both sides share, such as `amigamod_server_id`, so the enum belongs there. I'll move it into that header under the server's name, `amigamod_function`, with a comment saying these are the functions as the EE client calls them.

The client then includes `platform/amigamod_server.h` and drops its private enum. Its call sites already use the `AMIGAMOD_*` enumerator names, so they probably need no edits. The old type name `amigamod_request` may still be used somewhere as a parameter type; that needs a check and a rename to `amigamod_function`. Since the header now puts these enumerators at namespace scope, I should also check for clashes wherever it is included. No behaviour changes, so the existing client/server tests covering play, stop and status should pass as they are.